Enter and Escape in the value popup do not work reliably. Enter should accept and Escape should cancel from whichever control inside the popup has focus. Today a focused control that claims these keys for itself can keep the popup from seeing them. Some controls, such as the colour control, carry their own special handling just to cooperate. Separate windows that belong to the popup, such as an open drop-down list or the colour palette, must still keep their own Enter and Escape, so that Enter picks an item rather than closing the popup.

Right now the constructor of ValuePopup creates QShortcut objects for Return, Enter and Escape, wired to accept() and reject(). The comment assumes the window sees these keys before its controls do, but shortcuts go through Qt's shortcut-override step. A focused child that accepts the override for Enter or Escape keeps the key, and the shortcut never fires. That is probably why the colour control overrides event(): it has to steer that negotiation. I want the popup to see the key press before any of its controls, with no cooperation needed from them.

So I will drop the shortcuts and install an application-wide event filter while the popup is visible. I install it in showEvent and remove it in hideEvent, so nothing is left listening once the dialog closes. The filter only handles a KeyPress when the target is a widget whose window() is the popup itself. A drop-down list or the colour palette is a separate window and fails that check, so it keeps its keys. The key decision goes into a small FormKeyDown helper: Escape rejects, Return and Enter accept, and anything else returns false so the key reaches the control as usual. accept() and reject() hide the dialog, which removes the filter in the middle of filtering. Qt handles that, but it is worth keeping in mind.

The header needs the three protected overrides and the private helper. The colour control's event() override can go, because the popup now takes the keys first. Tests should check that Enter accepts and Escape rejects from an editable control inside the popup. They should also check that Enter in an open drop-down list or in the colour palette does not close the popup, that other keys still reach the focused control, and that after the popup hides, Enter in other windows is left alone.